When the same block reaches a piece's write cache twice, the second copy is leaked, since the entry rejects a cell at an offset it already holds and nothing frees it. Piece::updateWrCache also counts that block's length with the disk cache again. A repeated block should keep its first copy, free the duplicate, and not be counted as written a second time.

Right now WrDiskCacheEntry::cacheData takes a raw DataCell pointer and owns it only when set_.insert succeeds. When a cell already sits at the same offset, it returns false and the caller still holds the cell. Piece::updateWrCache allocates that cell with new, wraps the data buffer inside it, and only asserts on the result. In a release build the duplicate cell and its buffer leak. The function then calls diskCache->update with len no matter what the entry did, so a block delivered twice is counted twice.

I want cacheData to take a std::unique_ptr<DataCell>. It hands the pointer to the set and calls release() only after the insert succeeds. That way a rejected cell is freed when the function returns, and the caller never has to clean up. Passing ownership in the signature is better than asking every caller to delete on false, which is exactly what the existing test has to do by hand.

updateWrCache should take the data as std::unique_ptr<uint8_t[]> and return a bool. If there is no disk cache it returns false, and if the entry rejects the cell it logs and returns false, in neither case calling update. Its callers then need a look to see how they pass buffers and what they do with the result.

The test helper cell should return a unique_ptr. A test should check that a duplicate is refused and that getSize stays at the first cell's 10 bytes.